Several places in the app write files whole: the session, the ping results, the games cache, and the settings stores. Each does it its own way, with its own failure handling. Some say nothing when a write fails. For settings, the app can only guess at the reason, because QSettings reports failure without a cause. We want one shared way to replace a file whole. A reader should see either the old file or the new one, never part of either. The folder should be created when missing, and any failure should name the system's error, such as "No space left on device".

Today SessionManager::saveSession calls mkpath and writes through a QSaveFile, then logs errorString on failure. PingSweep::saveResults does the same but simply returns on failure, so nothing is logged. GamesCache has its own replaceFile, which writes ".part", fsyncs it, and calls std::rename. The settings reporter tries to recover a cause by opening the file read-write and creating a temporary probe beside it. When neither fails, it falls back to "cause unknown". That is four copies of one idea, each with different guarantees. I want one set of helpers in StoredFile that all of them call.

The core function is replaceWhole(path, bytes, options, error). It is built from smaller steps that can be reused separately. makeFolder acts like mkdir -p. mayReplace declines a file the process cannot write, such as mode 000 or one on a read-only file system, the same way QSettings and QSaveFile leave such files alone. writeNew writes to a staged name, by default path + ".part", keeps the existing file's mode, and removes the staged file if anything fails. putInPlace renames the staged file over the target and optionally syncs the folder. WriteOptions carries three choices: ownerOnly, for the token file, which must be private from its first byte; toDisk, defaulting to true, which syncs the file and its folder; and the staged name. Errors come from errno through errorText, so a message can say "Permission denied" instead of guessing.

One subtle point: a QSettings that already read the old file treats a file with the same size and timestamp as unchanged. The replacement therefore needs a timestamp later than the old one. syncSettings first lets QSettings sync. If that fails, it rewrites the same INI text itself, which either succeeds or reports the real error. Tests should cover a missing folder, a write-protected target left untouched, no leftover ".part" file after a failure, the mode preserved across a replacement, owner-only mode from creation, and the timestamp moving forward even within the same second.